The in-process fault suite has a test that checks sounds stay silent when no player can be found or the player fails at once. To do that it rewrites the whole process's PATH and drops a fake player script into the working directory. That is fragile shared state for one test binary, and the test should come out of this suite. The other fault tests must keep working unchanged.

SoundsWithoutAPlayerOrWithABrokenOneAreSilent starts level 1 and points PATH at /nonexistent. It collects one diamond and expects a score of 50. Then it writes a bin/aplay shell script that exits 1, marks it executable, sets PATH to that directory alone, and moves a second diamond into the player's path. It expects a score of 100 and waits up to 3000 ms for RunningChildCount() to reach zero. Each setenv is restored by hand right after its call. If anything in between throws or aborts, PATH stays altered for every later test in the process. The test also depends on the player being found through PATH at spawn time, and on /bin/sh existing.

I could wrap the PATH swap in a scoped guard. Instead I am dropping the test here. The next test, APlayerThatEndsDuringTheScreensPauseIsReapedWithinIt, already covers a player that ends at once being reaped. The missing-player case probably belongs somewhere that does not mutate process-wide environment. I still need to confirm that coverage exists or add it there. I also need to check whether helpers such as WriteFile or the bin directory setup are still used by other tests in this file.